The HTML page for a calibration record is built by walking the record's JSON loosely. Any member that is missing or has the wrong type quietly becomes a blank cell, a zero count or a guessed unit, so a damaged or outdated record can still produce a page that looks complete. The page also carries its own idea of the file's layout, separate from the code that writes the record. I want the page built from the same fully checked record data that the writer produces, so the page and the file cannot drift apart and a bad record is reported instead of half-rendered.

Today `render_record_page` takes a raw `nlohmann::json` and reads everything through `json_text`, `json_member`, `json_number` and the local `member` and `list` helpers. Each of them returns an empty string, an empty object, an empty list, a null pointer or false when a key is absent or has the wrong type. Booleans such as `completed`, `assumed`, `tur_below_4` and `reported_to_supply` are checked by hand every time. The verdict counts are read as text and shown as "0" when they are missing. The corrections loop even builds a throwaway JSON object `{"m": v*1000}` just so `cell_number` can format it. `write_record_page(json_path)` then loads the file itself through `load_record_for_page` and returns a `PageResult`.

The root cause is that the page is a second, lenient reader of the record format. The schema lives in the writer and again, implicitly, in these key strings. Whenever one side renames or restructures a member, the other side quietly degrades. Small inconsistencies have already crept in: `assessment_table` falls back to "V" when `unit` is empty, while `calibration_step` has no fallback at all.

I could keep the JSON and add validation inside the page code, but that would make a third copy of the schema. Instead I'll lean on the new codec, which writes the record with `ordered_json` and reads it back into a typed `Record` with every member checked. The page then takes a `const Record&`. Loading and validation become the caller's job, and the page turns into plain formatting over fields such as `tol.voltage.percent_of_setting`, `phase.points` and `step.summary.counts`. The unit now comes from `unit_name(step.quantity)`, so a current step always shows A and never a defaulted V. `write_record_page` takes the record plus the JSON path, only to derive the `.html` path. It writes through `write_file_atomically` and returns `Result<std::filesystem::path>`. The catch for `std::exception` stays, so running out of memory still becomes a failure and not a crash.

There are edge cases to keep right. Reading, error, TUR and the summary figures are optional, so `cell_number` needs overloads for plain numbers and optionals, including an integer index with 0 digits. `overall_verdict` is optional and must still render as "none" when absent. `incomplete_reason` is optional and falls back to an empty string. `corrections` is an optional list, and the section should appear only when it is present and non-empty. The counts are printed by position, so the order pass, fail, indeterminate, no reading has to match the codec's `kVerdictKeys`. The channel is now an integer that goes through `std::to_string`, and `supply_errors` is a list of strings, so the old `dump()` path for non-strings disappears.

Other code has to move with this. Callers of `write_record_page` must now parse the file through the codec, or pass the `Record` they just built, and handle the codec's failure themselves. `quantity_name`, `unit_name` and `verdict_text` have to be shared rather than file-local in the record builder. `instrument_rows` probably needs to accept a `RecordInstrument`, and `load_record_for_page` and `PageResult` probably lose their users, which still needs a look.

Tests should pin down several things. Rendering a record that is encoded and then decoded should give the same page as rendering the original. An assessment step should show counts in the fixed order, with "(below 4)" only where flagged. A calibration step should report "N of M points reported to the supply" correctly. An incomplete run should show the flag and its reason. The corrections table should appear only when corrections exist, with values in mV. A write to an unwritable location should return a failure and no path.